The status row's percentage of the movie played is computed as offset times 100 divided by size. For offsets large enough that this product overflows a 64-bit signed integer, the result is undefined and can print garbage or a negative share. A negative size is also not handled. The share should be exact whenever the multiplication fits, should stay sensible and never wrap beyond that, and should still read 100 for an empty file.

Right now format_status computes the share inline: 100 when st.size is zero, otherwise st.offset * 100 / st.size. That multiplication is signed 64-bit, so any offset above INT64_MAX / 100 (around 92 PB) overflows. That is undefined behaviour, not just a wrong number. Negative inputs are not considered either. I want the arithmetic in a small constexpr helper so that format_status stays a formatting routine and the edge cases can be tested directly without building a whole Status and parsing the row.

The helper returns 100 when size is zero or negative, which keeps the old empty-file result. When the offset is non-negative and no larger than kMax / 100, it keeps the exact formula, so every realistic file prints what it did before. That includes shares above 100 for a file that grew. A negative offset gives 0. Beyond the limit I divide the offset by size / 100 when size is at least 100. This is approximate but cannot overflow. When size is below 100 the true share can still fit the int64 range, but I clamp to kMax. I prefer this to promoting to a wider integer type, since that may not be portable. The test should cover zero size, ordinary values, a share above 100, the exact boundary kMax / 100, one past it, kMax over kMax giving 100, and tiny sizes with huge offsets clamping to kMax. I also need to include <cstdint> and <limits>.